When the drainer has just opened the player surface itself, the audience wait offers the page again straight away, which can restart a browser window that is still loading. The drainer's own opening should count as the first offer. A page that shows up soon after should be accepted with no extra offer. If no page arrives, the next offer should come only once the usual re-offer interval has passed since that opening.

The audience wait is driven by a Supervision: a clock, a predicate saying whether we still hold the lock, and an offer callback. It probably offers as soon as no page is polling, with no idea that the surface was opened a moment ago. So the first offer lands on top of a window that is about to come up. I want Supervision to also carry the monotonic time the surface was opened. The wait then measures AUDIENCE_REOFFER from that time, not from its own start. This reuses the existing re-offer timing instead of adding a separate grace delay. Every place that builds a Supervision, in the drainer and in other tests, probably needs the new argument, and that needs a look.

The test should pin down two things. First, a Supervision opened at mono_now whose page starts polling after 5 s ends in success. It logs exactly one AUDIENCE_OK event, and the offer callback is never called. Second, with last_poll_ms reset to 0, no page ever comes and the lock is held for 32 s. Then the wait returns false with exactly two offers. The first of those falls after AUDIENCE_REOFFER from the opening, and no later than one AUDIENCE_WAIT_STEP beyond it, because the wait checks in steps. That bound shows the opening really stands as the first offer, not a skipped one.